The batch-upload tests read each programmer row through three separate queries on the recording observer: one for phases, one for percents, one for the finished count. Each query takes the lock on its own, so a row's phases and percents are never seen together at one moment. The helper also repeats the same lock-and-lookup code three times. One call should return a whole row, taken under a single lock.

Right now RecordingBatchObserver keeps three maps keyed by programmer index: phases, percents and finished counts. Each callback locks the mutex and writes into one of them. Each getter locks again, looks up its own map and returns a default when the index is missing. The getters are phases, percents and finishedCount. The test in this file calls all three in a row for each programmer, and calls phases once more for row 3 in the failure test. The duplication is the main cost. Reads that take separate locks are a smaller cost. If one map gains an entry and the others do not, the getters quietly disagree.

I'll merge the three maps into one map of Row structs, each holding phases, percents and finished. Every callback will go through one templated change helper that locks and edits m_rows[index]. A single row(index) returns a copy taken under one lock, or an empty Row when the index is missing. I won't add a sorted or aggregated view, because these assertions only read plain fields.

In this file the only work is rewriting the call sites to row(i).phases, row(i).percents and row(i).finished, and row(3).phases.back() in the failure test. The existing expectations must stay as they are:
- Unplug appears only for indices below 2.
- The last phase is Done.
- finished equals 1.
- Percents are sorted and reach at least 99.
- Row 3 ends Failed.